The chunk-boundary tests for batch planning get their small chunk sizes by setting an environment variable and starting the whole program again for every size. That makes the shipped program carry a hook that exists only for tests. It also changes process-wide state from inside the test, and it costs a full process start per size. I want the same coverage without that hook. Input cut at every byte position, and at a few larger sizes, should give the same output, errors and exit code as input read in one piece. This check should also cover reads that split multi-byte characters, UTF-16 units and CRLFs.

Today `ChunkBoundaries` runs the CLI once with `QUORBIT_CALC_CHUNK_BYTES` set to 2^30, which stands for reading the input whole. It then runs the CLI again for each of nine sizes from 1 to 4096, using a `ScopedEnv` that calls `setenv` and `unsetenv`. The spreadsheet test and the subtotals test do the same, and the subtotals test calls `setenv` directly. The environment is global to the test process, so the tests depend on the program honouring that variable.

I'll keep one real `RunCli` per case, now without the variable, as the reference. The cut runs move in process through a helper that takes `BatchOptions`, the input and a byte size, and returns a `PlanRun` with code, out and err. I'm probably using that size for both the chunk size and the read size. I fill `BatchOptions` with what the CLI flags meant: `json` and `groupBy` for the spreadsheet ("Größe"), and `defaults.mm = false`, scan "100", depth "8", `groupBy` "kind" and `copies` 2 for subtotals. I need to check that these fields really match `--in`, `--scan`, `--depth` and `--copies`. I prefer this to keeping the environment variable, because the variable is the thing I want out of the program. Any other test that still sets it needs a look.

Standard error is the edge case. When there are bad lines, the CLI ends standard error with a summary line starting "quorbit-calc: (standard input): ", and the in-process plan probably doesn't write it. So with a nonzero exit code I compare the cut run against `whole.err` up to the last occurrence of that prefix. With exit code zero I compare against the full text. The expected code still comes from whether `badLines` is empty: 0 if empty, 1 otherwise. The spreadsheet loop drops size 0, which only made sense as an environment value, and keeps 1, 2, 3, 5 and 64.

The tests should pin down that every cut size gives the same exit code and standard output as the whole run, and the same standard error up to the summary line. The spreadsheet rows should still equal the clean twin's plan, including names with an en dash and an embedded line break, and its standard error should match `GetParam().err`. The subtotals should still add up every chunk's rows at sizes 1, 40, 100 and 1048576.